Building the suffix index and name index over a very large input keeps several per-text arrays in ordinary growing vectors: the items, shared-suffix lengths, sort scratch, tails, positions, texts and runs. These all grow with the number of texts. They should go into the project's container meant for big arrays, so that memory use on huge inputs stays under control.

Right now SuffixSorter holds references to the index's std::vector<Item> and std::vector<quint8>, along with its own std::vector<Item> scratch for the radix passes. It swaps the scratch with the items on each pass and frees it afterwards by swapping with an empty vector. All of these are sized by the text count, so on huge inputs they are the big allocations. I'm switching them to BigVector together with the owners. SuffixIndex's m_items and m_shared, its tail array, positionsOfTexts, the reader's m_texts and m_runs, and NameIndex's m_slots all change the same way. The sorter's references have to match the owner's type exactly, or it won't compile.

I'm leaving the small task and restore stacks and the buckets as std::vector, since those don't grow per text. BigVector needs to support what the code already calls: swap, resize, reserve, size, a (count, value) constructor, indexing, and conversion to span for all(). The reader's texts() now returns a span instead of a vector reference, so I still need to check its callers. A test should sort a set of texts and check that the item order, the shared counts and positionsOfTexts stay the same as before.